When a hit is sure of a value and that value is exactly the words of the text, other unsure readings of the same words still come through as other values. Examples are a boat "Tarvin" read from "tarvik" through a changed letter, or a piece of "Tarvik River Flood". These compete with the clear answer in both the anywhere search and the literal search, which today only cuts to top-n. They should be dropped. Copies of the same value, sure rivals, people's names and alias hits the words name whole should stay. Partial guesses are dropped only when they are weak.

Today `weaker_part_readings` handles one situation: a word that several values of one column hold keeps only its surest readings there. `drop_misread_parts` ORs its result with `initials_read_as_words` and drops the flagged hits. Neither rule covers the case where one hit is sure and its folded value is exactly the words it matched, while other hits read the same words as different values with low confidence. The literal search path never runs these filters at all. After `apply_fitted_confidence` it only resizes to `asked.resolve.top_n`, so the weak rivals can take top-n slots from better hits.

I want a separate rule rather than a wider `weaker_part_readings`. That function is about one column's values sharing a word. The new rule works across columns and keys on a different fact: a sure hit whose folded value words equal its matched words. Keeping it in its own function, `readings_below_whole_values`, with the same signature (hits and the people share) lets both call sites OR it in the same way. In `drop_misread_parts` it joins `gone` and `letters`. In `literal_search` all three filters get applied before the top-n cut, which needs includes for part_readings.h and initial_letters.h.

The rule itself: a hit `i` that is not already sure can be flagged by an earlier hit `j`. Hit `j` must be at or above `CONFIDENT_SPAN_HIT`, must write its value whole, and must have a value different from `i`'s, so an identical value in another column counts as a copy, not a rival. If the matched texts are the same, `i` goes. If `i` only shares some words with `j`, it goes only when it is a guess below `RETURNED_CONFIDENCE_FLOOR`, does not itself write its value whole, and does not hold all of `j`'s words. That last test keeps "Halden Labs Group North" read from "halden labs group".

Some hits are exempt. People are left alone: those at or above the people share in `person_like_ratio`, and fields that `names_personal_name_part` recognises. Also exempt is a hit through an alias whose article-free tokens equal the matched text's, as with "The Tarviks" as a team's alias.

Edge cases to think through:
- A sure `j` reached through an alias, where its value words differ from its matched words, must not count.
- A sure `j` whose value is spelled differently, like "Tarvick", must not count either.
- Only earlier hits decide, so order matters.
- Empty input gives an empty vector.
- "relay" under "relay-v2" must survive, because "relay" writes its own value whole.

The tests should pin each of those down with confidences on either side of the two thresholds. The sure cases sit at 0.92 to 0.99 and 0.8 must not count as sure. The guess cases sit at 0.2 to 0.3, and 0.6 must not count as a guess. Since this is a second table-driven test over the same shape, I am hoisting the `Case` struct out of the first test to namespace scope. I am also renaming its `weaker` field to `flagged`, because it now describes whatever the rule under test flags, and updating the first test's expectation to match. Each case carries a name so a failure points at the rule it breaks.